With around a thousand family dates stored, each month change on the home page costs far more than it should, because the tables ask for the family anniversaries of every cell. The figure should be measured against the same month change with no family dates stored. Separately, a Farsi name inside an English family line, or a Latin name inside a Farsi one, can jump out of place around the count. The day list and the long-press text should keep the name where it belongs, without changing the wording the family core produces.

Today `familyOn` keeps a cached map of anniversaries. When the revision changes, or when the asked date falls outside the cached window, it rebuilds `m_familyDays` with `FamilyDays::between` over 190 days on each side of the date, clamped to the supported range. Every rebuild walks all stored dates across roughly a year of days. Paging month by month leaves the window about twice a year, so with a thousand dates that work keeps returning. The cache only spreads the expense over time. Widening or narrowing the window would just move the same between-call somewhere else.

I'll index the dates once per revision instead. A date kept by the Orvel calendar repeats every 365 days, so I key it by its Julian day modulo 365. Every other date goes under its calendar, month and day in the calendar it follows, packed into one int. Dates that `FamilyCalendar::supports` rejects are skipped. A lookup then gathers candidates: the Orvel bucket for the date's residue, plus the Shamsi and Gregorian buckets for the date's month and day in each. The index only offers candidates. `FamilyDays::on`, run over just those dates, still makes the final decision, so the anniversary rules stay in one place. I sort the candidate indices so the result keeps the store's order, which is the order `FamilyDays::on` lists them in.

The delicate case is a day the current year's month doesn't have, such as 30 Esfand in a common year or 29 February. On the last day of a month, which I detect because the next day falls in a different month, I also collect the buckets for the later day numbers up to 31. Looping to 31 costs only empty lookups. I check `supports(next)` so the last supported date doesn't convert an unsupported one. When nothing is stored outside Orvel, the per-calendar work is skipped entirely. I'm assuming Shamsi and Gregorian are the only other calendars a date can keep. That needs a check, because a third one would go unindexed.

For the text, I'll add one static helper that wraps the family name in U+2068 and U+2069, a first-strong isolate, and builds the line through `FamilyTexts::line` with the count and kind. The day list in `render` and the long-press document both use it, so the two stay identical. The header comments for the index and the helper change to match, and the header needs `QHash`.

Tests should check three things. With the isolate characters stripped, each event line still equals the core's `textIn(lang)`. The raw line contains the name wrapped in the isolates. The long-press document, stripped the same way, still ends with the last line. The benchmark should count the family month change both against the bare frame and against the same change with no dates stored, in the same run. Ideally a correctness test also covers an end-of-month day that picks up a missing 29 February or 30 Esfand anniversary.